Every exchange command (text export and import, the listing and opening of Access tables, the Access import) does its work on the window's own thread. The window only answers when the progress callback stops to handle events, and not at all while a helper opens an Access database. Abort is tracked by a global per-direction flag. I want the long work to run away from the window so that the bar moves and Abort answers at any moment. The open base must still be replaced only once, at the end, and a refused or abandoned import must leave it unchanged.

Today each command builds an `ExchangeRun` with an `AbortFlag` and calls the reader or writer directly on the GUI thread. Apart from one pump when the run is built, `ProgressAbortLoop` is the only place the window gets events handled, and it does this on a timer. While an Access file is being opened there is no count, so `busyWhileOpening` puts the bar into its busy range and hands the helper a stop that calls `ProgressAbortLoop(0, 0)`. After the opening, `stopIfAbandoned` reads the global import flag. Imports go through `session().replaceContent`, which builds the new base and installs it in a single call on the GUI thread.

The cure is to move the work onto a job thread. `ExchangeRun` now takes the `BaseSession` and begins a job on it. The abort button is wired to the job's stop request, and the bar follows the job's progress signal. The page then hands its work to `run.run`. I prefer this to making the old pumping loop finer. Pumping never covers the stretch where a helper is blocked opening a database, and re-entering the event loop from inside a copy is fragile. Since the stop now lives in the run, `stopIfAbandoned` takes the run and asks `stopRequested()`, and the global flag goes.

The threading rules decide the rest. A `QSqlDatabase` connection belongs to the thread that made it, so the exports stop using `Connection::instance().database()`. They pass the base file path and open a `ReadingConnection` inside the job. For imports I split building from installing. `fillNewBase` runs on the job thread. Then `run.finish()` puts the window back, and `installNewBase` runs on the GUI thread. That keeps the session's switch of the live base on the window's side. Anything the job needs from the page or session (the folder, the base number, the path, the table, the base name, the captions) I copy into locals before entering the job, so the job never reads members the window might touch.

The Access table reader needs care. Its helper process is created in the job thread, so it must also be used and ended there. A `unique_ptr` with a deleter that posts the delete through `Job::onJobThread` does this. The reader is first released out of the `unique_ptr` that `openTable` returns, then adopted by that one. For the openings, `openWhileBusy` first reports work with no count, so the bar says it is busy from the start. It then passes `run.working()` as the stop. An Abort that arrives just as the opening gives its last answer is still caught by the check after `run.run`, and the opening is reported as abandoned.

The error paths still need a look. The handlers for `VitroError`, `AccessError` and `Stopped` sit around `run.run`. So `run.run` probably has to carry an exception from the job thread and rethrow it on the GUI thread. I have to confirm that it does, and that the run is finished before the prompts appear. The workbook export and import in the sibling page, and the base-replace test, move the same way.

A test should pin down several things. An abort click queued while a build is running stops it partway, and `installNewBase` then reports `Aborted` with the base unchanged. Abort is visible and enabled while the build runs, and the record list is disabled. The window's controls come back afterwards. The adjusted `abortButtonStopsABuildHalfWay` covers most of this by driving `fillNewBase` through `run.run`.